When an incoming Didadit transfer announces a file size too large to be held, the refusal sent back to the sender says "203 Empty file or missing size info in INFO block". That is misleading, because the size is present and the file is not empty. The sender should get an error that matches the real reason.

Today a SIZE in the INFO block that cannot be held is refused with error 203. That code is also used for an empty file or a missing size, so the remote station is told something false. The operator prompt already names the size and says it is too large. Only the ERR text is wrong. The honest answer is that no file of that size can be created, which is "300 Could not create file". I'd rather reuse that existing code than invent a new one, because the peer's software probably already understands 300.

The test loops over several oversized values. For each value, it should still require exactly one answer frame, now carrying the 300 text, and keep the prompt check unchanged. The Autobin tests are being tightened in parallel to require a single refusal line. The real work is in the receive code that picks the error code for this branch, and that code still needs a look.